Today only the room rack is tested for what happens to the keyboard when a press makes a reception screen reload. The other reception lists have no such test. Those are bookings (its status filter, confirm, check-in and refresh), rooms, guests and room types, where a delete runs at once or after a yes to a question and refresh reloads the list. After any of these reloads the keyboard must stay on the control or in the list where the user left it, and never drop into the side bar. A keyboard-only receptionist must be able to carry on with the next key.

The test file holds one fixture, KeyboardReload. Its SetUp builds a QVBoxLayout on the host window, puts a side-bar QPushButton named sidebarOverview at the top, activates the window and waits for it. Its open() template adds a screen beneath that button, resizes the host and waits for the first loaded signal. The fixture also carries its own keyboard helpers: focusAsByTab scrolls the enclosing QScrollArea and gives focus with TabFocusReason, tabTo presses Tab up to a hundred times to reach a named control, press sends a key and processes events, and focusName reports the focused object's name. The only test using all of this is the rack one, where Space on a card's action button reloads the rack.

I want to cover the other reception lists, and each test would need these same helpers. Copying them per file is the wrong shape. I will move them, along with the side-bar and screen setup, into a shared KeyboardUse header and bring it in with a using-directive. In that header addSidebar and addScreen do what the fixture's SetUp and open() did. I also rely on modal, click and focusInside from it, and those probably need writing or checking there. The fixture keeps only what reload tests need. pressAndWaitForReload replaces the spy, press and wait pattern the rack test wrote out inline. answerYes waits for a named modal question and clicks its yes button. open() becomes public and drops its size argument so a case table can call it through a lambda. The host resize becomes a fixed 1150 by 700.

For bookings, one tab serves every case. Each case first resets the list by clicking bookingsRefresh against a page of pending and confirmed bookings. Write cases then queue the write plus a reload page carrying the next statuses. Down and Up on bookingsStatusFilter must reload with status=confirmed and then status=all. The filter must still hold focus and its current data must match the query. Confirm and check-in rebuild their rows, so the old button is gone. There I only check that focus ends on something whose name ends with the same id suffix and lies inside the tab. Refresh must keep focus on itself. After the table runs, two more Down presses on the filter must step it to checked_in, showing the keyboard really stayed usable.

For rooms, guests and room types, the delete icon is the hard case. Rooms deletes straight away. Guests and room types first ask a question that takes focus, and after yes the keyboard returns beneath. I wait until the request count has grown by one for a plain refresh or two for a write plus reload, then drain requests and wait for the list widget to be visible. If the target is a button (refresh) I expect focus exactly on it. Otherwise I expect focus somewhere inside roomsGrid, guestsGrid or roomTypesTable. Every case also asserts focus is not the side bar, which is the real failure a keyboard user would hit.

Edge cases: the deleted card or row itself vanishes, so focus must move to a neighbour rather than out of the screen. Room types answers with a body containing status success, so I pass that reply. Each screen is deleted and MessageBar reset between cases so messages and focus don't leak across. If these tests fail, the tabs themselves probably need to restore focus after a rebuild, which I still have to look at in each tab.